The startup benchmark measures the program's start in only one large folder: 100,000 movement lines and 100,000 contracts, against the shipped empty folder. One size shows the cost at that point but not how startup grows as the movement table grows. A change to how tables open could look fine at 100,000 lines and still scale badly. Both the timing and memory benchmarks should run at several movement-line counts, from well below to well above today's size, so that the growth is visible. The contract count stays as it is.

Today the file fixes the size of the large folder with two constants, kLines and kContracts, both 100,000. FillLarge loops up to kLines inserting movement lines into tavo21.DB, taking each line's contract number as "HT" plus 100000 + i % kContracts. The Folders class forks a child that builds the shipped empty folder and the large one, then calls FillLarge, so the benchmarking process's heap stays fresh. StartupToLogin alternates empty and large runs and reports median ratios and resident memory. StartupMemory runs the large folder once. Neither benchmark takes an argument, so every run shows a single point.

I want the movement-line count to be the benchmark's argument. Google Benchmark already handles this through Arg and state.range(0), so I don't need a second registration or a compile-time switch. I'll register both benchmarks with 10,000, 100,000 and 1,000,000. That keeps today's point in the middle and adds one an order of magnitude on each side. Contracts stay at 100,000. With the line count as the only variable, the ratios isolate how the line table's size affects startup.

The count has to get from the benchmark into the child. The simplest path is a constructor parameter: Folders takes the line count and passes it to FillLarge, which replaces kLines with a parameter. The fork happens inside the constructor, so the child inherits the value and nothing else needs plumbing. I'll make the constructor explicit now that it takes a single number. The default constructor goes away, and both call sites pass state.range(0). I considered keeping a default of 100,000, but an explicit argument at each site makes it clear which size a run uses.

On types: state.range(0) is an int64_t, so I'll take long long and use long long for the loop index as well. A million fits in int, but matching the range's type avoids a narrowing conversion at the call. The modulo expressions still work: i % kContracts and i % 40 mix long long with int and give long long, which std::to_string accepts. With a million lines, each contract gets ten lines instead of one, so the per-contract views a window opens get larger. That is part of what the million case should expose, not an accident to correct.

The temporary folder's name depends only on the pid. Each benchmark instance makes its own Folders, and its destructor presumably removes the folder before the next instance starts, so successive arguments reusing the same path should be fine. That cleanup is worth confirming. Filling a million rows in the child will take a while, but it happens outside the timed region, so the times and ratios are unaffected. StartupMemory still runs one iteration per argument, and the header comment's advice to run it alone through --benchmark_filter=StartupMemory still applies. Run that way, each of its three arguments still gets its own Folders.

The header comment needs updating to say the movement-line count is the argument, 10,000, 100,000 or 1,000,000, while contracts stay at 100,000. Nothing else in the file depends on kLines. A correctness check is to confirm that the 100,000 case reproduces the old numbers and that rss_MB and the loop ratio come out for each argument.